The documentation for FlushCom says only that it "discards what the port holds". That leaves callers unsure whether pending outgoing bytes are dropped as well as received ones. The behaviour should be defined so that only received input is discarded and already-written output still gets sent. Callers need this to flush stale replies without losing a command they just wrote.

The header comment describes FlushCom(handle) as discarding "what the port holds" and returning 1, or 0 on failure. That phrase covers both directions. A caller who writes a request with WriteCom and then flushes to clear stale input cannot tell whether the request survives. The intended contract is that only the receive side is cleared and bytes already passed to WriteCom are still transmitted. I am stating that explicitly in the comment, next to the CloseConnection and WriteCom entries. The return values stay as they are.

The implementation of FlushCom still needs a look. If it purges the transmit buffer, or does anything that aborts pending writes, it has to change to clear only the receive buffer. Otherwise the comment would promise something the code does not do.

A test should do three things in order: write some bytes, have data arrive, then call FlushCom. It should then check that ReadComNum returns 0 and that the written bytes reached the other end intact. It should also check that FlushCom on an unknown handle returns 0.